Printing a register model currently stamps resolved_start and resolved_size onto every element of the model itself before writing it. Printing should not change the model. It also should not build a text of its own per element first. The printed output must stay the same: stored attributes keep their place and take the resolved value, missing ones follow the stored attributes, and the resolved values count when deciding whether attributes wrap onto separate lines.

Today registerModelText walks the whole tree and calls setAttribute for resolved_start and resolved_size on every MemoryMapElement. It then writes the document with an XMLWriter and reserves elements * 512 bytes up front. That mutates the map just to print it, which is why the function cannot take the map as const, and it builds two strings per element in advance. The writer only knows the attributes stored on an element, so the values have to be stored.

I want the writer to ask for extra attribute values while it writes each start tag. It takes a fixed list of names and a plain function pointer that fills one string per name and says whether that element has them at all. The value strings are reused across elements, so no per-element storage builds up. A stored attribute with one of these names keeps its position and gets the computed value. The remaining names come after the stored attributes. Because of this, writeStartTag must report whether any attribute was written, and writeTree then picks " />" or "/>" from that rather than from attributes().empty(). The width check in wraps also has to count the computed values in place of the stored ones, plus the appended names.

Tests should cover these cases: an element the function skips is written unchanged; a skipped parent still lets its child get values; a stored name keeps its slot, whether it comes first or later; computed values are escaped; wrapping flips exactly at the width boundary. They should also check that the document itself never gains the values.